Payments to a partner can only be refused when they go through the payment dialog. Calling the partners model directly with "nan", "inf" or an amount too large for a double, such as "1e400", gets the payment stored. The model itself should refuse these amounts, the same way the dialog does, so that no caller can record them.

Today the payment-amount test only checks that the dialog stays open and that nothing new is stored. The dialog does its own checking, so the model's addPayment probably accepts any double it receives. In the founders model, recordPayout now repeats the payout dialog's check through founders::checkPayout and throws a Failure that carries the dialog's words. The partners side should match: addPayment checks the amount and throws Failure for anything that is not positive and finite. I would reuse the same check the partners dialog already uses rather than write a second, weaker rule, so the dialog and the model cannot drift apart.

The test rows need "nan", "inf" and "1e400", since parsing that last one overflows to infinity. For each row whose stored value is zero, the test should call addPayment directly with the typed amount, expect a Failure, and confirm that the partner still has exactly one payment both before and after the call.